In the results list, a found file's row cannot be dragged out into a file manager, editor or other application. Users want to drag a row and get that file, copied or moved as the drop target chooses. The list itself must stay read-only: no dropping in, reordering or removing rows by dragging.

Today ResultsModel only reports rows, columns, data and header text, so the default flags give no drag-enabled items and a drag starts nothing. I'll override flags to add Qt::ItemIsDragEnabled for valid indexes and never Qt::ItemIsDropEnabled. mimeTypes and mimeData will build the payload through the file-MIME helper in FileMimeData.h instead of defaults that don't describe a file. supportedDragActions returns copy and move, and the target decides which to do. The model won't remove the row after a move, which matches the header comment that a drag never removes a row. Only one row is selected at a time, so mimeData uses the first row among the indexes, since one index arrives per column, and returns nullptr when there is no row.

The view probably needs drag enabled in the window setup, and that still needs checking. Right-click release handling already changes with the new row menu, so I should check that a drag doesn't clash with it. A test should check that flags carry the drag bit but not the drop bit, that mimeData for a row's indexes gives a single file URL for that row's path, that an empty list gives nullptr, and that both copy and move are in the supported actions.